Recording a detector value currently costs more than it needs to. Each value is turned into its stored two-decimal form twice, once when it is written to the run file and once for the live views. Each value should be rounded once, and that conversion should be cheaper, because the live recording path, checked against a bare Firebird insert loop, has to stay within its cost goals.

Today TRunFeed::AddSignal calls FDatabase.AddSignalPoint(Value, now), which computes SignalHundredths(Value) for the insert. It then calls SignalHundredths(Value) again to fill row.Value, so that every view shows what the file holds. Both calls give the same result, so the second one is wasted. It is costly too: ExactDecimal prints the number with %.780e before rounding to four significant digits. I'll have AddSignalPoint return the std::int64_t hundredths it stored, and the feed will divide that by 100. This keeps the views tied to the stored value by construction rather than by repeating the same computation. After that the feed no longer needs RunValues.h. The header comment for AddSignalPoint must describe the return value.

Separately, SignalHundredths can pass a smaller digit count to ExactDecimal. A float has far fewer significant decimal digits than a double, so printing 120 digits after the first still gives the exact value, and the rounding does not change. The error cases stay in AddSignalPoint: no open file and a non-finite value still throw before anything is returned. Tests should confirm that row.Value equals the stored value divided by 100, and that SignalHundredths gives unchanged results across floats, including ones that sit at a rounding boundary.